The controller's rotation code (and the other background tasks) depend on the C++20 cancellation facilities: stop tokens, jthread and condition_variable_any with stop support. Some standard libraries we need to build against do not ship them. The code should build on those toolchains and cancel background work just as it does now.

Right now httpRotateAndWait copies a std::stop_token out of cancel_ while holding mu_. autoRotateWithContext takes that token by value and uses it to give up before the service call once the context has ended. The same standard types are used across the project: the monitor threads are jthreads, sleepFor waits on a condition_variable_any with a token, and SignalRelay, the proxy server, the spinner and exit-IP detection all take std::stop_token. Because of this, the build fails on any standard library that lacks <stop_token>.

I am moving to our own common types: StopToken and StopSource, plus JoiningThread and StoppableCondition. I am not putting #ifdefs at every call site. The new types copy the std method names (get_token, stop_requested, and wait_for with a token), so in this file only the includes and the parameter and local types change. Every other user has to switch over in the same step, because a std::stop_token cannot be passed where a StopToken is now expected. Tests should check three things. A stop requested on cancel_ wakes sleepFor early and makes it return false. autoRotateWithContext bails out when the token has already stopped. Destroying the JoiningThread members joins the monitor threads.